When a script file's security descriptor has a null or missing DACL, the access-list picture we build for it reports the DACL as unprotected even if the descriptor's control bits say it is protected. The picture should report protection from the control bits whether or not a usable DACL exists. The decision about the new access must stay the same: a null DACL, protected or not, lets anyone do anything, so nobody made a choice there worth keeping, and the file should get the fixed access list. The rule tests should state this case plainly.

Right now PictureOf joins two steps into one early return. If either GetSecurityDescriptorControl or GetSecurityDescriptorDacl fails, or the DACL is absent or null, it returns the default picture. isProtected is only set after that guard, once hasDacl is true. So a descriptor like "O:BAD:PNO_ACCESS_CONTROL" comes out as not protected, which does not match the descriptor. I want to split the steps. I read the control word first and set isProtected from SE_DACL_PROTECTED whenever that call succeeds. Only then do I check the DACL and return early, with hasDacl still false. Keeping the early return for the DACL part leaves the rest of the walk as it is: hasDacl stays false and no entry flags are collected.

Recording protection more faithfully must not change the outcome for null DACLs. ChooseNewAccess may weigh isProtected as a sign that someone set the list on purpose. I still need to check how it orders that test against hasDacl. If protection is checked first, a protected null DACL could now come out as KeepOld, and the no-DACL case has to win. Either way, what I want is Fixed: a null DACL grants everything, so keeping it preserves nobody's intent.

In the rule tests, the null-DACL case becomes the protected form, with the expected picture {false, true, {}} and the choice NewAccess::Fixed. Its comment should say that protection makes no difference. That case pins both halves at once: the picture carries the protected bit with no DACL, and the choice still ignores it. While I am in these tables, I also trim a few cases and a comment, in both the at-name table and the access-list table, so each remaining row checks a distinct situation.